When a launch finds the single-instance door held by a process whose listen queue is full, the hand-over reports it as if the listener simply didn't take the message. That is misleading. The claim logic should tell "its queue is full" apart from other refusals. It should then treat a holder that takes no connection like one that never listens: wait briefly, then decide whose process it is or report that this cannot be told. The error text should say the queue is full.

Today HandOver::send turns an EAGAIN from a non-blocking local connect into Delivery::notTaken, and every other connect failure into Delivery::noListener. notTaken mixes "the queue is full" with other cases where a connection got in but the message was not taken. The caller then cannot tell a holder that takes no connection at all from one it actually reached. A full queue is the same kind of case as a name that is bound but never listened on. Not one connection gets in, so Door::peer cannot run and whose process it is cannot be told. It should get its own outcome, Delivery::full, which SingleInstance::claim can map to its grace period and its message.

The comment about a full queue meaning a busy listener goes away, since that reading is what misleads. I need to check that Delivery::full exists in the enum and that the error text names the full queue, ending with the connect system error. I should also check every switch over Delivery. The tests should pin down the new case in two places. In one, a stranger listens with a backlog of 0 and fills the queue itself, so the launch gives up on the door and falls back to the folder lock. In the other, a copy holds the folder, and the launch fails with "its queue is full (connect: …)".